The run's notes are stored as finished English sentences, assembled with string concatenation wherever the measuring code runs into something. The report cannot reword, translate or otherwise treat a note by what it means, because all it gets is text. The notes should carry what happened, with its figures, and the report should do the wording.

Right now `Results::notes` is a vector of strings. Each call site assembles its own sentence. The refused-framebuffer path in `makeTargets` concatenates the request count with `why`. The reference builder writes out `k * k` when it is below 16. The no-FBO and unreadable-landmarks fallbacks push fixed prose. The presented-window comparison probably feeds the notes through `presentedNote` as well. So the wording lives across the measuring code, and the report side gets only sentences. I want each note to be a `NoteKind` together with a `count` and a `why`, and a separate words header to turn them into prose. Keeping the strings and splitting them later would be worse, because it would mean parsing text back into meaning.

One struct with an int and a string covers every case. ThinReference and RefusedRequest use `count`, and RefusedRequest also uses `why`. The remaining kinds carry nothing. Presented refers to `Results::presented` instead of copying its details. The pushes have to become brace initialisers. Whatever prints the notes probably needs to go through the words layer. A test should check that each kind comes out with its count and reason in the right places.